Front ends that talk to the scheduler daemon over D-Bus can change settings of a backup and remove one, but they cannot add a new backup. Adding one means shelling out to the command line. The daemon should accept a request to create a backup from a name, a source folder, a destination and an optional encryption password. It should run the same checks as `create`, return the new backup's identifier, and start scheduling it right away.

Today `SchedulerService::handle` dispatches clock and similar methods first. Every other method is expected to name an existing backup, so there is no path for a new one. The checks that `quorvel create` performs are a unique non-empty name, an existing source folder and a usable destination. They live inside the CLI's anonymous namespace, next to `Create`. I move that logic into a shared function that takes the existing backups, a name, source, destination and optional password. It saves the settings and returns the backup, or null with a message. The daemon and the CLI then both use it. Reimplementing the checks in the daemon would let the two drift apart. An empty password means no encryption. If saving fails, the settings file is deleted.

The new `CreateBackup` handler goes before the "names a backup" section. It takes the backup-list lock so it does not race another process writing the list, refusing with the lock failure's message if the list is busy. It creates the backup against `controller_.allBackups()`, hands it to `controller_.addBackup`, and replies with the uuid. Any failure is refused with the reason. A bus test should pin down that creation succeeds, that a taken name and a missing source folder are refused, and that the new backup shows up in `status`.